When a long sound is encoded to MP3 for a sound tag, building the tag's data holds a growing table of frame positions next to the MP3 itself. The encoder's large work buffers also stay alive while the MP3 is read back. Memory use should stay close to the sound data alone, however long the sound is.

Today SplitFrameSpans walks the buffer with CMp3Frame::Locate and pushes one Mp3FrameSpan per frame, holding an offset and a size. EncodeToBuffer then shifts each offset by the lead bytes. EncodeMp3 walks that vector and memmoves each frame that does not already lie at the write end down to close the gaps, then resizes. For a long sound the vector grows with the frame count and is held beside the data, which is the cost I want gone. The spans are only ever used to pack in place, so I fold the packing into the scan. PackFrames memmoves each frame that does not already lie at the write end there as soon as it is found and returns the packed length. Because every frame is written at or before where it was read, moving in place never overwrites a frame that has not been read yet.

EncodeToBuffer resizes to lead plus the packed length and fails when nothing packed. EncodeMp3 loses its own loop, and the header comment and the cstring include move with it. The frame loop is also worth a look in case a cut final frame still gets counted. Separately, the encoder should drop its input, output and sample buffers before the MP3 is read back. A test should check that junk placed before and between frames is removed, that the cut last frame is dropped, that the packed bytes match the frames joined together, and that a buffer with no frame returns 0.